Today we cannot tell how close real files come to the memory budgets that stop crafted files from making a load build without end. Each budget is a bare byte count: the symbol budget comes from a one-off sizing function, and the record budget is a fixed constant. Nothing reports, when a piece of work ends, what its budget was called, how large it was, how much was used, or whether it ran out. I want each budget to carry a name and a clear floor, per-byte and ceiling sizing rule that cannot overflow. I also want an opt-in way for a benchmark to see every budget as its work ends, so the limits can be checked against real data.

Right now a Budget is built from a plain size and only tracks `left` and `spent`. Its size comes from `SymbolBudgetBytes(inputBytes)` for symbols, and from the fixed `kRecordBudgetBytes` for EasyEDA records. Once a budget exists, its original size is gone, so nothing can say how much was used. Each sizing rule is also written its own way. I give every budget one shape: a name, a rule made of floor, perByte and an optional ceiling, the input size, and the resulting `size`. `used()` is then `size - left`. The symbol rule becomes a constexpr rule of 4 Mi points plus 2 points per input byte. The record budgets become local rules of 128 MiB with no per-byte growth, capped at 128 MiB. The EasyEDA Pro loader now computes its combined input size before the record budget, so both of its budgets get the same figure. All callers move to `Budget("symbols", kSymbolBudget, ...)`, and the KiCad hostile-input test moves to `kSymbolBudget.bytesFor`.

For observation, I use a global function pointer that the destructor calls when it is set. I chose this over returning stats from each loader, because the budgets live inside readers and nested structs. A destructor hook reaches every one of them without changing signatures. The watcher is null by default, so normal loads pay nothing. Because the destructor now reports, I delete copy construction and copy assignment, so one budget is not reported twice.

`bytesFor` has edge cases to cover. It must saturate rather than wrap when perByte times the input overflows. It must treat perByte 0 with a huge input as just the floor. When the floor is above the ceiling, it should return the ceiling. The tests should pin down exact values around the cap: 299 gives 997, and 300 or 301 give 1000. The watcher test should check that budgets are seen in destruction order and report name, size, used and spent. A failed take leaves used at 0 and spent true. After the watcher is cleared, no budget is reported. The existing Budget test should also check that `used()` equals `size` once a budget is fully spent.